The simulated machine can drop every reply, or the next few replies, but it cannot imitate a connection that loses answers steadily and at intervals. Tests need a way to make it drop a regular share of replies, so that retry handling under sustained loss gets exercised.

Today Broadcast gives up on a reply in two cases. With dropAll_ set it drops everything. Otherwise it counts dropCount_ down, one dropped reply per call, until the count reaches zero. Both modes are burst loss. Neither produces periodic loss, where every n-th answer disappears while the rest still arrive. I'll add a setter that takes n, with 0 meaning none, and clamp negative values to 0 the same way DropNextReplies does. It takes the same mutex_ and resets a counter of replies since the last drop. That way reconfiguring starts a fresh cycle.

In Broadcast the new check goes after the existing dropAll_ and dropCount_ checks. Replies dropped by those modes therefore don't advance the periodic counter. With n equal to 1, every reply is dropped. A test should confirm that exactly replies n, 2n and so on go missing. It should also confirm that setting 0 stops the drops, and that calling the setter again restarts the count.